Adding photos is slow and memory-hungry with the large JPEGs cameras produce. Each picture is fully decoded, then the full-size copy is written, and only after that is the reduced copy made, one step after another. Photo intake should be faster and should not need the whole decoded picture in memory for ordinary camera JPEGs. The files written must stay the same as today: the same size, pixels within a rounding step of the current conversion, and an embedded colour profile such as Display P3 must still be present in both the full-size and the reduced copy.

Today `ProcessPhotos` works one slot at a time. It takes the picture decoded early for this slot, or loads it with `LoadImageFile`. It then calls `WriteConvertedImage` for the full-size copy, unless the chosen file already is that copy, and only after that calls it again for the reduced copy at `PhotoBoxSize(slot)`. The whole decoded bitmap stays resident, and the two encodes run in sequence even though neither needs the other.

For the usual case, a camera JPEG that is not already this slot's full copy and was not decoded early, I want to stream it with libjpeg. Decoded rows pass through a bounded ring to an encoder thread that writes the original and feeds the reduction, so decoding and both encodes overlap and only a few hundred rows are held at once. Only running the two `WriteConvertedImage` calls side by side would save time but not memory, so I use that only as the fallback. For everything else (PNGs, pictures already decoded, builds without libjpeg where the stream reports it does not apply) I prepare the image once for JPEG with a new `PrepareForJpeg`: white behind transparency, 96 dpi. I then write the original on a `std::jthread` while the reduction runs on the calling thread. Both writes share the prepared image without copying. If the stream fails outright, the slot fails with its message rather than falling back.

Edge cases need care. The ring must wrap correctly when the picture is much taller than its capacity. A strong reduction of a very wide picture must keep the same rounding as the whole-picture scaler. A picture that already fits the box must come out at the same size as today. Truncated files should decode as far as they go, as Qt's reader does, so libjpeg warnings are ignored and only fatal errors jump out. An ICC profile has to be carried by hand into both encoded outputs, because the streamed path bypasses QImage's colour-space handling.

The header also changes: the new preparation function gets declared, and the comment on `WriteConvertedImage` now says it works like `ConvertImage`. The early-decode loop for later slots has to run before the streaming attempt, because a later slot may point at this slot's output files and must be read before they are overwritten.

The tests should compare the streamed results against `ConvertImage` on the same source, at box 600 and at full size. I'll use a tall picture that wraps the ring many times, a wide one with a strong reduction, and one that already fits. Sizes must match exactly, and every channel must be within 1, since the colour conversion paths may round slightly differently. A separate test should give a photo a Display P3 colour space and check that both output files read back with that colour space.